The field options dialog builds its two explanatory notes, one above the prefix text box and one above the offset boxes, by repeating the same steps. Each copy creates the caption, turns on word wrap and spans it across the grid. I'd like the notes built one consistent way, so they can't drift apart and another note is easy to add. Nothing the user sees should change.

Right now the constructor builds each note by hand. For lblCLLOpText and for lblCLLOpOffset it calls Caption, sets word wrap on the result and adds it to the grid at column 0 with a span of one row and four columns. The two blocks differ only in object name, text and row (1 and 3). The text box sits on row 2 between them, and the horizontal and vertical offset boxes follow the second note. I'll fold the repeated steps into a small lambda inside the constructor that captures the layout and takes the name, the text and the row. The notes only exist here, so a member function or file-level helper would add more surface than it's worth.

Several things must hold exactly. The object names have to stay lblCLLOpText and lblCLLOpOffset, because anything that finds these labels by name would break otherwise. The text passes through tr at the call site as a QString, so the translation context stays FieldOptionsDialog. When I rewrap the string literals, the joined source text must stay byte-for-byte the same, or existing translations stop matching. Rows 1 and 3 and the four-column span must not move, or the layout breaks.

A test should look up each label by object name and check that:
- its text is unchanged,
- word wrap is on,
- its grid row and column span are as before.